Several source files do not match what the project's code formatter produces. The gather-case table in the frame-reading tests mixes one-line and multi-line lambdas. A trailing comment on a framing constant is misaligned. A condition in the engine is wrapped differently from how the formatter would wrap it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, which makes review harder. The sources should match the formatter's output exactly, with no change in behaviour and with every test case keeping the same name and the same bytes.

The kGatherCases table pairs a description with a lambda that takes the answer bytes and returns the Pieces to deliver. Most entries write the lambda on one line next to the description, or on a second line after it. Entries such as "one byte a delivery" and the final "false start, then the answer cut after byte 3" already put the body on its own lines. The formatter does not accept the one-line style here. It wants each lambda opened on the line after the description, with its return statement on its own line and the closing brace below it. So every reformat of this file touches these entries.

I want to apply the formatter's layout as it stands rather than fence the table with format-off markers or loosen the style configuration. A format-off region would let the table drift again and would hide it from future passes. Changing the configuration would reflow code across the whole project just to spare one table. After the reformat, each entry reads the same way, with the description on one line and the lambda below it, which also makes the table easier to scan.

The rewrite must leave every lambda body token-for-token identical. That covers each Slice bound, including a.size() - 1. It covers the header byte lists such as 0x5A, 0xA5, 0xFF, 0xF0 and 0x5A, 0xA5, 0x08, 0x00, 0x59, the TextBytes("xy\x5A") noise, WithBadCrc(a), and the ReadAnswer(2, 0, Bytes(8, 0)) prefix. Description strings stay unchanged so that test names stay stable. The same formatting pass touches other files. In the framing code, the comment after kLengthEnd is realigned with the one after kAroundLength. In Engine::actOnGathered, the broken condition moves onto one continuation line after the equals sign. Both of these are whitespace-only as well.

No new test is needed, because nothing should behave differently. The existing gather cases should still pass under the same names. A formatter run over the touched files should then produce no further edits, and that is what I will check.